When a recording made by some other recorder, not our camera, has lost its header, "Make new file" cannot rebuild it. The rebuild assumes the camera's own streams at the camera's image settings. Another recorder's video and sound come out wrong, or are not rebuilt at all.

Such a recording should be rebuilt from what its own chunks say about its video and sound. Key frames should be marked as its bitstream shows, and every frame's time should be kept so the sound does not drift. A chunk cut short at the end of the file should be left out rather than passed on.

Today `RebuildCameraRecording` takes `*plan.settings` without checking it and calls `muxer.SetImageFormat` with the camera's resolution and frame rate. It copies chunks as the camera writes them. An `00db` frame is written as a key frame, and an empty chunk is read past and dropped. A payload cut off by the end of the file is completed with zeros. All of that fits the camera: its empty chunks, repeats and zero-filled tail are part of how it records. None of it fits a recording whose streams come from elsewhere. The planner is starting to fill `plan.streams` for that case, and then `plan.settings` may hold nothing, so dereferencing it would be wrong.

I am using `plan.streams` itself as the switch. If it is absent, the camera path runs exactly as before. If it is present, the video and audio formats go to the muxer through `VideoFormatOf` and `AudioFormatOf` in place of `SetImageFormat`. The settings fall back to a default `ImageSettings` so nothing dereferences an empty optional. The coding is read once through `CodingOf`, so the per-chunk key-frame test does not look it up again. I also pass `plan.streams` into the outcome so that whatever reports the result can say which streams were written.

I considered keeping the `00db`-means-key rule for the foreign case, but it has nothing to do with another recorder's tagging. So every non-audio chunk with a payload goes through `codec::IsKeyFrame` on its first bytes and is written as Key or Delta accordingly. The probe is capped at `codec::kKeyFrameProbeBytes`, at the chunk size, and at what lies in the file past the payload start. Truncated chunks are skipped before this point on the foreign path, so the last cap is only a guard, but it keeps the span honest.

Empty chunks need care. For another recorder, an empty video chunk still stands for one frame's time. Dropping it would shorten the video against the audio, so it becomes `WriteRepeatFrame(FrameKind::Delta)` and counts in `videoCopied`. Empty audio chunks are still just skipped. Because this writes to the muxer, it has to check `muxer.Failed()` and end the copy with `CopyEnd::WriterFailed`, as the other writes do. A chunk whose `End()` runs past `fileSize` is read past and left out: zeros would only feed the decoder garbage, whereas for the camera the zero fill stays.

Elsewhere, the planner has to decide when the foreign path applies and set `plan.streams`; `PlanBitstreamRebuild` does that. Detection must collect the video and sound facts, and inspection with the user's settings has to do a full walk when the streams are not the camera's. The muxer needs `SetVideoFormat`, `SetAudioFormat` and `WriteRepeatFrame` if they are not already there. I still need to check that the outcome type carries `streams`.

Tests should cover a headerless recording with another codec's video and sound. They should check that key flags in the index follow the bitstream rather than the chunk tag. Empty video chunks should raise the frame count, not vanish. A last chunk cut short should be missing from the output while every whole chunk before it is present. A writer failure during a repeat frame should end the copy as failed. Finally, a camera recording rebuilt with user settings must come out byte-for-byte as before.